The run's two temporary files now have no name in $TMPDIR, so the tests that find them by listing the folder can no longer see them. The tests need a way to find the files a live run holds open and to check they are private, nameless and distinct.

Today the reliability helpers find run files by their names in the folder: RunFilesIn lists entries starting "stillcam-". That only works while the files have a directory entry. Once the run keeps its frame and picture as unlinked files, the folder stays empty, and the server test that waits for two files in cgi_tmpdir would never see them. What is still visible is the process's descriptors under /proc/<pid>/fd. So I'm declaring a FilesHeldIn(pid, folder) helper in the shared support header, returning a HeldFile per file. Each HeldFile carries the link target, mode, link count, uid and inode, so a test can assert links == 0 and mode 0600.

Edge cases: the process may exit mid-scan, so the walk over its descriptors has to tolerate that. A link target that can't be read is skipped, and so is a descriptor that can't be stat'ed. One file may sit behind several descriptors, so I dedupe by inode to report each file once. Targets are matched on the folder prefix plus a slash. Tests should check that exactly two files are held, each with zero links and mode 0600, and that none remain once the run ends.